Our JSON output is assembled by hand from string pieces, both for the search result and for the batch summaries. Each command lays its output out differently, and adding or reordering a field means editing fragile concatenation code. I'd like every JSON output to come from a real JSON writer: consistently indented, valid by construction, with the field order we have today. Server names and other text from the network can hold arbitrary bytes. They must still come through without being dropped, and without making the output invalid or the program fail.

Today `JsonEscape` walks the text with `Utf8SequenceLength`. It escapes quotes, backslashes and the common control characters by hand, writes other C0 characters and DEL as `\u00XX`, and writes each byte that is not well-formed UTF-8 as `\u00XX` of its value. `FormatResultJson` then glues objects together line by line. It builds a fields table but writes `server_name` and `model` by hand and starts the loop at index 1, so the order is easy to break. The batch formatter has the same kind of concatenation. The cause is that there is no shared writer. Every output reinvents quoting and layout.

I want to use nlohmann's `ordered_json`. It does the escaping itself and keeps insertion order, so keys come out as server_name, model, ip, mac, netmask, gateway, firmware, lock, the same order as now. The catch is that its `dump` rejects strings that are not valid UTF-8, and network names can be anything. So the escaping helper becomes a sanitiser, which I'll call `JsonText`. Well-formed UTF-8 passes through unchanged. Each stray byte becomes the UTF-8 encoding of the character with the same value, emitted as the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). This keeps what readers see today: the old `\u00XX` already decoded to U+00XX, so a JSON consumer gets the same character either way. I prefer this to a replacement character or a lenient dump mode, because no byte is lost and the writer never throws. All quoting now lives in the library, so the `len == 1` switch goes away.

Some edge cases follow. An empty list dumps as `[]`, and with the trailing newline that matches the old `"[]\n"`. The layout does change: `dump(2)` puts each key on its own line instead of one object per line. That is harmless for JSON parsers but worth noting for anyone grepping lines. I believe the library escapes only characters below 0x20, so DEL probably passes through raw now where it used to be escaped. That is still valid JSON, but I'll confirm it.

Other places need to change too. The header comment and declaration rename `JsonEscape` to `JsonText`, and every caller has to follow. `FormatBatchJson` moves to `ordered_json` in the same way, and its `found` and `stopped` values stay booleans and its counts stay numbers. The build has to pick up the nlohmann dependency. Any other users of `JsonEscape` still need a look.

Tests should parse the output back and check a few things. Key order should match the list above. Quotes, backslashes and newlines in a name should round-trip. A byte such as 0xFF in a server name should decode as U+00FF, and valid multibyte UTF-8 should come through unchanged. The empty list should yield exactly `[]` plus a newline. None of this should throw.